When a statement's connection has already been lost, describing a blob column still prepares name buffers and copies column metadata before it gives up and reports the default segment size. It should stop as soon as the lost connection is known and return that default directly.

Today Describe first handles the case that returns var->sqllen right away. For everything else it declares the relation, column and global name buffers, copies the column name (and probably the relation name) with CopyName, builds an empty ISC_BLOB_DESC, and fetches hstmt->Conn. Only after all that does it ask detail::ConnectionLost and, if the connection is gone, set pcbLen to kDefaultSegmentSize and return 0. All that setup is wasted on that path, since only isc_blob_lookup_desc uses it, and the lookup is what the check exists to skip. I'll move the check to right after the sqllen early return. I won't push it into callers, because each would have to repeat it.

The outcome stays the same: pcbLen is kDefaultSegmentSize and the return value is 0. A test should pin that, with a lost connection, describing a blob column gives exactly that and never reaches isc_blob_lookup_desc. Separately, the listing tool's Column struct has a scale member set from var.sqlscale that is probably never read. I'll drop it and the assignment, after checking nothing else uses c->scale.